The window can only open scene files; a saved checkpoint cannot be opened there to continue the run. Opening a checkpoint in the window should resume that run where it stopped: same population, best-ever record, generator state and generation limit. A finished run should stay shown as finished.

In this file, PlanRun builds the resume start for the command-line path by hand. It moves checkpoint.population into a RunStart, sets completedGenerations to checkpoint.generations, sets firstGeneration to one past that, and moves bestEver across. The window now needs exactly the same conversion when it opens a checkpoint. A second hand-written copy could drift from this one, for example by getting firstGeneration off by one. So I am moving the conversion into a shared ResumedStart(Checkpoint) next to the file-opening code in formats/opened_file.h, and both callers will use it. PlanRun's handling of the generation limit stays as it is.

The window side also has to change. SceneState gets a ResumeRun that takes the generator state and the run's own limit. SaveCheckpoint must write runGenerationLimit, so that a resumed run keeps its own limit when saved again. MaybeKeepChanges must not save a scene over a checkpoint file. The background loader must carry the checkpoint through. A test should pin down that a checkpoint with N generations resumes with completedGenerations N, firstGeneration N+1 and bestEver intact, from the CLI and from the window alike.